The matrix editor has no way to paste text from the desktop clipboard into the matrix. It also cannot redraw itself after the matrix has been changed from outside, for example by undo or redo in the document window. Both are wanted so that users can bring in data from other programs and can take edits back.

Today the source view (editmain) has its own routines for resize and transpose, each of which re-lays out the grid and moves the cursor. There is no paste command, though. There is also nothing a caller like the document window can use when the matrix has been changed behind the editor's back, as an undo step does. I will add pasteFromClipboard. It reads the system clipboard text and hands it to the grid. If the text cannot be used, it shows an information message with the reason. If the paste changes the number of rows or columns, it also refreshes the host's caption.

For the outside-change case, showChangedMatrix takes an optional SourceChange. If the step can name its changed block, only those cells are re-laid out. Otherwise the whole grid is laid out; naming the block matters because re-laying out a 999×999 matrix after every undo would be slow. The cursor stays where it is if that cell still exists; if the shape shrank, it moves to (0, 0). A benchmark should cover one undo plus redo followed by this call.